A profile that uses a single line ignores its own connect time-out. It is supposed to stop trying after the profile's setting, for example 1 s. Instead it waits as long as whatever time-out is still in force from an earlier attempt in the same process, and that can be unlimited. Dual-line profiles already honour their setting. Single-line profiles should too, so that a dead line fails in bounded time with the timed-out message.

In LoginEngine::Impl::selectLine the dual-line path runs a probe, and the probe applies the profile's overTime to connects. The Single case only picks the first line, or an empty one when there are no lines, and probes nothing. The process-wide connect time-out therefore stays at whatever an earlier attempt set. A single-line login against an unresponsive endpoint can hang far past the profile's value. The simplest fix is to call SetConnectOverTime(overTime) in the Single case before the line is set. It could instead be done once for every method, but the probe already sets it for dual lines, and keeping it next to the branch that lacks it makes the intent clear. I'll leave a comment saying why it is there. The gateway side probably also needs to report a parameter query that goes unanswered as a time-out, so the right message reaches the user. That work belongs in the library and its own tests.

The test has to reproduce a connect that never completes on loopback. I can get that by binding a listener with a backlog of 0, filling the queue with one connected socket, and then pointing the profile at that port with a "1" time-out. Before the attempt, SetConnectOverTime(0) models a process whose time-out in force waits without limit, so only the profile's setting can end the attempt. The test should check that the attempt fails and that exactly one info prompt appears, with connect_error_timed_out. Afterwards it closes the sockets and restores the time-out to 5 so later tests are not affected.